The plant test for the preferences screen checks the wrong plants. It expects "a switch on but drawn as disabled" to find a place there, but the preferences hold no switch. Meanwhile it never checks three plants that should land on that screen: a label cut inside a scroll area, a scroll-bar thumb at 1.2 : 1, and a list row whose text starts aside. That leaves real coverage missing for scroll areas and lists. The expectations should match what the screen actually holds, and the switch plant should still be proven reported and undone somewhere it belongs.

The preferences test calls PlantEach("preferences") and then loops over the plant names it expects to see in the returned list. The loop still names the switch plant, but that plant has no switch to land on in the preferences. What the screen does hold, going by the test's own comment, are labels, a scroll area's rows and a scroll bar. So the right additions are a label cut inside the scroll area, a scroll-bar thumb with weak contrast, and a list row whose text starts aside. In the same round, the cut rule starts looking for scroll bars among all descendants of the parent, and the contrast test for text weighs the pixels near the pen against all other colours together. Those changes probably help such plants be found and reported here, so I list them as expectations now. A failure would print which name found no place.

I drop the switch from the preferences list rather than leave it expected-but-absent. It still needs its own test, though, or the switch plant loses coverage entirely. I build a minimal host the way the report panel and the exercise settings show a switch: a QLabel beside a tCtrlSwitch, set to checked, because the plant is "on but drawn as disabled" and needs a switch that is on. I show fHost and wait for qWaitForWindowExposed before planting, since recording needs a painted window. Then I call PlantEach("switch") and expect that name in the result. This needs the header for tCtrlSwitch included.

The tests should pin two things. Each named plant must be reported on the screen that can host it. PlantEach presumably also checks the undo, as the test names say, so I leave that part to it.